When a recorder-level setting that cameras inherit is faulty, validation reports the same fault once for every camera, and names cameras the user never listed. The report should give such a fault once, on the recorder. A fault that depends on a setting the camera gives itself should stay on that camera.

Today Validate walks the plan after the common settings have been copied onto each camera. A bad inherited value, such as an unsupported frame rate given only on the recorder, therefore produces one PlanError per camera, each with the same field and text. That is noisy, and it points at camera numbers the plan may not even contain. Validate cannot tell inherited values from the camera's own, because by then they look the same. Only the callers know which settings each camera gave itself: the command-line builder through its cameraGiven bits, and the plan-file reader through the keys recorded in its shape. So I'll declare a post-pass in this header. It takes the errors and a callback, own, keyed by recorder, camera and setting key.

For each camera fault with a field, if the camera did not give that setting, I keep only the first fault per recorder and field. On that one I clear the camera and its name, and I drop the rest. A frame-rate fault is judged at the camera's resolution, so it stays on the camera when the camera gives either the frame rate or the resolution. Keys that are not camera settings should count as the camera's own, which is why the callers return true for them. Tests should check that one recorder-level fault appears when several cameras inherit a bad value. They should also check that a camera's own setting, including its own resolution under an inherited frame rate, keeps the fault per camera.